Invoice text coming from JSON can contain control characters that XML cannot carry, such as NUL, 0x01, 0x1F, vertical tab, or the non-character U+FFFE. Today these characters get into the invoice and its stored data. Then the database holds text that the generated XRechnung cannot represent. They should be removed when the JSON is read, while tab, newline and carriage return are kept, so the database and the XML agree.

RechnungAusJson passes string fields such as BT22 and BT27 into rechnungsdaten and re without touching them. A note containing NUL, a low control character or U+FFFE therefore ends up stored unchanged. XML 1.0 does not allow those characters, so the document cannot carry what the database holds. I want one cleaning step at the point where JSON becomes a RechnungsEingabe, so every later consumer sees the same text. Escaping at XML writing time would leave the database and the document different. Rejecting the input would be harsher than needed for invisible characters.

The cleaning keeps tab, newline and CR and drops the other characters below 0x20. It also drops non-characters like 0xFFFE, which probably means 0xFFFF and lone surrogates as well, so I should check how the XML writer treats those. Umlauts must survive. The test builds a UTF-8 string with an embedded NUL, using an explicit length. It expects "Lieferung für Müller\tZeile\nzwei" and "Muster GmbH" among the collected values, and checks that no character below 0x20 other than tab, newline and CR remains.